The fraction tool's output pane needs three things. It should keep following the selected list entry until the user edits it by hand. It should have a captioned box whose caption screen readers also hear. It should be able to save the line image as a GIF file through the desktop's own save dialog, and tell the user when the write fails. Today the Qt toolkit layer cannot support any of these.

The Qt toolkit header wraps widgets behind abstract interfaces such as MultiLineEdit and Clipboard. QtMultiLineEdit can set, select and copy text, but it cannot say whether the pane is empty or whether it still holds the text last given by setText. The form needs that to decide whether Copy should make the table first and whether the pane should keep following the list. I will answer emptiness from the document and "unedited" from MemoPane's showsTextReplaced. For the caption, QtGroupBox keeps both the QGroupBox and its main control. The caption goes on the box title, and it is also put in front of the control's tooltip as its accessible description. That way a reader announces it without losing the tooltip. It returns early when the caption has not changed, so screen readers are not told about a description that is the same.

Saving goes through a SaveDialog interface, with QtSaveDialog built on QFileDialog in save mode. It takes the default suffix from the suggested name and relies on the dialog to ask before replacing a file. It returns an empty string on cancel, and tellFailure shows a QMessageBox warning. The form takes an optional injected dialog so tests can pick a path and see a failure without a real dialog. Tests should cover writing the GIF to the chosen path, the failure message, and the pane following the list until hand-edited.